Changing a golfer's short name in the roster window renames the score file on disk at once, even if the roster is never saved. On leaving without saving, golfers.qmd still holds the old short name while its file has been moved away. The score file should move only when the roster holding the new name is saved. Until then, a newly added golfer must not take either the old or the new short name.

Today the header comment says that the opener renames the score file as soon as it takes a changed short name. TakeOverResult calls RenameScoreFile right after OK. If the user then exits without saving, golfers.qmd keeps MARY while the file is already MJONES.qmg, so the two no longer match. I want the opener to keep a list of pending renames (From on disk, To in the roster) and carry them out only when it saves. Chained renames collapse to one move, and renaming back to the name on disk leaves nothing pending. Deletes are deferred the same way. If the roster cannot be written, nothing moves.

That leaves a gap in the name dialog. While a move waits, both the old and the new name are spoken for, but ScoreFileExists sees only the old file. So the opener passes in the held names with SetHeldShortNames before adding. The dialog checks them with a private Held helper, skips them when LongNameExit proposes a short name (MJONES becomes MJONES1), and refuses them on OK with a message. While modifying, the dialog still touches no file, so the check applies only in adding mode. Tests should cover the deferred move, the proposal and refusal while adding, exiting without saving, renaming there and back, and a failed save moving nothing.